File names that are not valid UTF-8 are handled inconsistently: in some places their stray bytes become U+FFFD, so such files cannot be renamed and their real names are lost. Every place that turns names into bytes and back should share one round-trip-exact codec, so the original bytes survive.

In this file, RenamesSystemEntries first checks the folder as given. If that check fails, it resolves the folder with ::realpath using QFile::encodeName and converts the result back with QFile::decodeName. Other parts of the program do the conversion differently. FileSystem's encode and decode use toUtf8 and fromUtf8, and the test helpers do the same. So a name with non-UTF-8 bytes is probably decoded one way here and another way there. A path resolved here may then fail to compare equal to the same path produced elsewhere.

I am routing both conversions through EncodeName and DecodeName from the shared NameCodec header, and dropping the QFile include, which nothing here needs any more. I am not patching each call site with its own Qt helper. The point is that every caller agrees on one mapping, including the one in which stray bytes become U+DC80..U+DCFF. Tests should pin down that a Latin-1 name keeps its bytes through listing and renaming, and that a leading U+FEFF stays part of the name.